Typing a date into the date picker only works with numbers: day, month and year as digits, with separators between them. Many users think of dates as "14 Mar 2024" and type the month's short name, but today any letter is refused. I want the month to be typeable as its three-letter name, matched without regard to case, in the picker's own language and also in English. This should work with or without a separator after the day, and a digit after the name should go on to the year. Letters that fit no month, or a partial name left at the end, must still be refused.

Today, in `keyPressEvent`, a key reaches `typeCharacter` only if it is a digit, or a date separator once typing has begun. So a letter never gets in. `typeCharacter` keeps the text in `parts_` (day, month, year). It allows two characters for day and month and four for the year. When a day or month reaches two digits it checks the range, and when a part is full the next character moves on to the following part. `finishTyping` then builds the `QDate` with `toInt()` on every part. Nothing in this path has any idea of a month name, so that is where the work goes.

I am adding a small helper that returns the month whose first three letters of its short name start with what has been typed, or equal it exactly when a whole match is asked for. It checks the picker's `locale()` first and then `QLocale::c()` for each month, so both "Mär" and "Mar" work in a German picker. I cut the name with `left(3)` because some locales give longer short names or add a trailing period. That way every name is at most three letters and I need no per-locale rules. A second helper says whether a month part is being typed by name: its first character is a letter. I decide this from the text itself and do not keep an extra flag next to `parts_`, because the parts are already the whole state and `finishTyping` can read them the same way.

In `typeCharacter`, if a letter comes while the day is non-empty and the letter begins some month name, the month part starts without needing a separator, so "14mar2024" works. In the month part the longest length becomes 3 when typing by name. Mixing is refused in both directions: a digit inside a name and a letter inside a number. Each new prefix must still match some month; the range check stays for numbers only. Once a three-letter name is complete, another letter is refused, and a digit starts the year, using the same overflow path the numeric parts already use. A letter in the year part is refused because it does not match `byName`, which is false there.

Prefix matching is loose on purpose. "Ma" is accepted because it could still become March or May, and "Ju" could be June or July. So `finishTyping` must ask for a whole-name match. A month left at "Ju" gives 0, which makes an invalid `QDate`, and the existing `refuse` path then handles it with no new special case. Numeric months still go through `toInt()` as before.

`keyPressEvent` has to let letters through, but only once typing has begun. A letter therefore never starts typing, and the day is always entered as digits first. I also need the `<QLocale>` include. The `part == 0` check only applies when the day is non-empty, so a letter cannot end up as the day.

Tests should cover these cases. "14/mar/2024", "14mar2024" and "14MAR2024" all give 14 March. A name in the picker's language and its English name should both be accepted. "14/ju/2024" is refused when typing finishes. A letter that begins no month right after the day, such as "14x", is refused, as are a digit inside a name and a fourth letter after a full name. "14/03/2024" must behave as before. A letter typed before any digit should not start typing at all.